In the potential-phase engine, the two column heaps (the heap of the phase and the heap of unstarred columns known to hold no zero) recompute each key from potentials on every comparison. Under rounding, the order the heap keeps can then differ from the keys the steps act on, so with floating-point costs the heap's order is not exact. Separately, a policy cannot see every zero test step 3 makes, nor the marks after a step 5, so a checking build cannot verify the hybrid engine's decisions one by one. Both heap orders should be exact, and policies should see those points.

Today KeyOrder compares keyNow(a) with keyNow(b), and keyNow is keyCost[c] minus colPotNow(e, c). BoundOrder compares lowerBound minus colPot, while boundNow reports lowerBound minus colPotNow. Each comparison rounds a fresh subtraction from values that move as shift grows. In exact arithmetic a step 5 lowers every key by the same h, so the order holds. In doubles, two columns with different potentials can round differently, so a heap that was ordered can quietly stop being ordered. BoundOrder also compares one expression while boundNow reports another, so the heap's notion of least need not match the bound the engine reads.

My fix is to give each heap a value that is fixed when a column enters it, and to define the current key as that value minus one quantity shared by every column. For the phase heap, setKey stores heapKey[c] = keyCost[c] - (colPot[c] - since[c]). keyNow then becomes heapKey[c] - shift, and KeyOrder compares heapKey directly. Subtracting the same shift from every value is monotone under round-to-nearest, so the computed keys keep the heap's order. For the zeroless heap, every unstarred column's potential grows by each phase's shift. I add unstarredShift, which endPotentialPhase increases by shift, and store boundKey[c] = (lowerBound[c] - colPot[c]) + unstarredShift when the column enters. boundNow is then (boundKey[c] - unstarredShift) - shift, and BoundOrder compares boundKey. I considered keeping the recomputation and tolerating small misorders, but the hybrid margin argument is simpler if heap order is exact in every policy. So I fix the comparison values rather than widen the margins.

The pushes into the zeroless heap happen in two places in newPotentialPhase: for moved columns that still hold no zero, and for columns found zeroless in the last phase after lowerBound is renewed. Both must go through one helper, pushZeroless, so that boundKey is always set before heapPush. The helper assumes colPot[c] is the column's current potential at phase start. That is true there because endPotentialPhase has already added shift to the unstarred columns. setKey is only called for columns uncovered in this phase, which is the case where since[c] is meaningful. newPotentialPhases must take storage for heapKey and boundKey and start unstarredShift at zero. The potentials structure gains those fields and its comment explains why the order is exact.

The second need is policy visibility. afterStep5 now also gets the marks, so a checker can apply the step 5 to its own record of covered lines. A new onZeroTest hook reports each zero step 3 finds in a column, including kNone. findZero has two return paths today, the listed path and the cursor path, so I restructure it to one exit and call the hook on the result of either path. I rename the lambda's row parameter so it does not shadow the new local r. PlainDecisions gets no-op versions of both hooks. Every other policy must accept the new signatures. The hybrid one does; the others still need a look, unless they build on PlainDecisions.

One edge is that the new key values are computed along a different rounding path than before. keyNow may differ from the old expression by a rounding, so the margin proofs that reference keys probably deserve a recheck. unstarredShift only grows over the run. It enters boundKey and is subtracted back out, which costs roundings that the margins must cover.

Tests should run every engine choice, including the smallest summary-slot capacities, and check that outcomes still agree across engines. They should also build with the decision checks on, and with the margin scaled to 0 and to 1e-4, and confirm that the engine comparison or the checks report failures there. If the engine itself misordered a heap, that would show up as a check failure in the correct build.